Today every local-time offset lookup re-reads the time zone. When TZ is unset, that means a stat of the zone file on each call, and the lookup sits on busy paths. The zone should be read at most about once a minute. It must still be read again at once when TZ changes or the clock is set back, and daylight saving time must still start on the exact second.

Right now tly_localtime_offset calls tzset() on every call, then localtime_r on the clock's seconds, and returns timezone less an hour when tm_isdst is set. The cost is all in tzset, which consults the zone file. I want to keep localtime_r on every call. It applies the cached rules to the current second, so a DST switch still shows on the exact second, even with tzset skipped. The zone data itself only needs to be reloaded when the zone file or TZ could have changed. I'll remember when the zone was last read on the clock, and the TZ string at that time, held as an optional so that unset and empty stay distinct. The zone is due again when 60 seconds have passed, when TZ differs, or when the clock reads earlier than the last read. A backwards set could cross a zone change, so it counts as due. I'll also keep a read counter exposed as a test hook, and note the behaviour in the header comment.

The test uses TZ="EST5EDT,M3.2.0,M11.1.0" with the clock frozen one second before 2026-03-08 07:00 UTC. The offset must move from 5h to 4h across that second with no extra read. There must be no read at 59 seconds, exactly one at 60, one after setting the clock back an hour, and one immediately after TZ changes to UTC, which gives offset 0.